When a session writes rows back into a table, the cached total downloads built from those tables stay stale until something rebuilds them. Devices that come in next can get outdated full downloads. Whenever sessions change table rows, those totals should be rebuilt promptly.

Right now a Conversation writes staged uploads back in taskCount through applyStaged, and it streams total downloads whose frames go into the shared DownloadCache once the stream ends. Nothing tells anyone that a write changed a table, so a stored total download can stay out of date. The Settings struct is one of the things every session gets from the server, so I'll give it a std::function<void()> tablesChanged. Each conversation calls it through a small helper that first checks whether it is set, so tests and setups without a builder don't break. A callback keeps the sessions unaware of how rebuilding works. In serve it can poke a background builder instead of making the session build anything on its own thread.

The helper should only fire when rows were actually written, so in taskCount I'll split the applyStaged and buildTasks check and call it when counts.rows > 0. The other write path, writeBackUploads, probably needs the same call, and I'll check it. I'll also rename Stream's cacheable to whole, since the kept frames now only matter for a whole download. A test should check that the callback fires after a real write and does not fire when nothing was staged or no callback is set.